When the far end of a serial port goes away, as when a USB adapter is unplugged, the program does not treat the port as lost. A failed read counts as an empty one with an "Unable to read" status line, and the dead handle stays open. A window watching that handle keeps getting woken. It should instead notice the loss and close the port. It should then pick the device up again, without comment, once something is back behind the same configured name. If the adapter has a by-id name, it should only do so when that name leads to the new device.

Right now the serial layer treats a device that has vanished the same way it treats a failed transfer. The old SerialPort tests show this. With failReads set, FillReceive returns 0 and the queue prints "Unable to read". ReadRaw returns 0 and never reports. The port still counts as open afterwards. On POSIX, once the master side of a pseudo-terminal or a real adapter is gone, the slave descriptor polls with POLLHUP forever. So whoever watches ReadableHandle wakes at once on every poll and finds nothing to read. That busy loop, and the lack of any way back, is what I need to fix.

At the POSIX level I first want to pin down what the platform reports. The existing test already shows Read returning -1 after the master is closed. A companion test should show that Write also returns -1. It should also show that polling ReadableHandle with POLLIN returns 1 with POLLHUP set in revents. That hang-up is the signal the window relies on, so it belongs in a test rather than being assumed.

Above that, SerialPort has to turn the failure into a loss. After the far end closes, ReadRaw should still return 0, but Lost() becomes true, IsOpen() false, and ReadableHandle() returns -1. That way nothing keeps watching a dead descriptor. TakeLoss() reports the event once, for whoever has to react to it. Then comes Reopen(0, 0), using the same rate arguments as Open. It should fail while nothing is behind the name and succeed once something is. After it succeeds, WriteRaw must reach the new device. The loss path must not swallow the case of a port that was never opened: that still says "Unable to write" and "Unable to read", and Lost() stays false. A transmit stall is not a loss either, and the port stays open.

The obvious shortcut would be to remember the resolved device path, such as /dev/pts/N or /dev/ttyUSB0, and reopen that. I don't want that, because those numbers are reused. A different pseudo-terminal or a different adapter can land on the freed number. So I reopen through the configured name. TAVOLIN_COM<n> may be a symlink, and the test sets COM 41 to one under a temporary root that is replaced the way an unplugged and replugged adapter would be. The configured name alone is also too loose. If the original device had a name under dev/serial/by-id, another adapter sitting behind the same path must not be accepted. The reopen should succeed only once the by-id name leads to the same device.

The edge cases show up in how the tests are set up. In the by-id test, the second pseudo-terminal is opened before the first is freed, so it cannot inherit the first one's number. Otherwise a passing result could be a coincidence. The first Pty is held in a unique_ptr so the test can drop it partway through. That is why memory is needed, and array is needed for the kRawReadSize buffer. The temporary root carries the pid so parallel runs don't collide. Finally, automatic reopen attempts must be silent. The error stream passed to PosixSerialSystem has to stay empty through failed Reopen calls. Otherwise a port that is polled about once a second would flood the log.

Beyond this file, a few other parts still need work. The fake serial device needs a way to go away after a given number of written bytes. The console upload should stop with a single "COM3 lost" line and its own exit code instead of timeouts or checksum blame. The window needs an end-to-end check that it goes idle and takes the device back.